The check tests and their neighbours carry comments that run to two or three lines to say what one line could. Some cases also repeat what nearby cases already prove, and a using-declaration exists only to feed an alias. Readers must wade through this to find what each test actually pins down. I want the header and per-test comments cut to their essentials without losing any fact they state, redundant table rows dropped, and the fake-facts alias written directly. No test should lose coverage of a bound, a rounding rule or a shown text.

The file opens with a two-line summary and uses a using-declaration for testing::FakeMachineFacts followed by an alias F that names it again. The declaration serves only the alias, so I will write F = testing::FakeMachineFacts and drop it. The comments above the operating-system, processor and browser tests each restate context the test body already makes plain. Examples are naming El Capitan beside 10.11.6, explaining that kRow follows six lines when kRow is 6 right there, and spelling out that a bundle without a working executable has no version. I will shorten each one while keeping every rule it states. The 10.x releases go by name and are certified from 10.11.6 on. A release without a name gets its own line and shows in its row, and from 11 on the row shows the version text alone. A changed fact has its line and row, and a warning adds a closing line. For the browser, any version passes, it is shown with its line end and a blank, and a bundle that reported none is not found.

In the disk-space table, the first row is 500 GiB total with about 120.7 GiB free, shown as 120GB. It is a typical pass, but the rows after it already cover the inclusive bound at exactly 5 GiB, one byte under it failing and being shown as 4GB, and an unreadable volume at zero. The 4GB row already proves that sizes are truncated and not rounded. So the 120.7 row adds nothing and can go. The same holds in the USB table. The 3.1 row passes like 30.0 and 2.0 do, and the 2.0, 1.9999999999999998 and 30.0 rows pin down the bound and the verbatim display. I considered keeping these rows as readable examples of a normal machine, but a table should hold cases that each test something distinct.

The companion test files get the same treatment. The report test's alignment comment folds the line-end note into one sentence, and so do the save helper and the whole-or-old-file test. The background-pass file loses comments that only repeat a function's name, such as runPosted and noteStarts. Its HeldUsbFacts comment and its main test comment also get shorter. I need to check that each shortened sentence still says that destruction reports not even the end and that no tool or thread is left.

No behaviour changes, so a pass of the suite is the real check. The remaining disk and USB rows must still cover the bound on each side, and the truncation, at the same strength as before.